When a notebook prints a progress bar frame by frame (each frame sent as its own event, like "\r 10%|#|" and then "\r 20%|##|"), the dashboard's log pane gives every frame its own row. The pane fills with stale progress lines and pushes real output out of the tail. The pane should behave like a terminal. A frame that returns to the start of the still-open row should redraw that row, and a later line feed should only close the row.

Right now `append_log` treats each event on its own. It splits the event at line breaks and drops the final ones as framing. It keeps only what follows each line's last carriage return, passes the text through one_row, cuts it to LOG_LINE_BYTES, and pushes the rows onto `logs_`, trimming at LOG_LINES. Nothing is remembered between events, so a row is never continued or overwritten. A progress bar that sends "\r 10%|#|" and then "\r 20%|##|" as two events produces two rows. The same thing happens when a line is split across events: its trailing "\n" arrives later, gets stripped as framing, and shows as nothing, yet the next text still starts a fresh row.

I want DashboardState to remember where the previous event left the cursor, in a `LogCursor` guarded by `lock_`. It has three states. `new_line` means the last line was ended. `row_end` means the last row is left open. `row_start` means a carriage return came last, so the next text draws over that row. I am keeping state across events rather than buffering the partial text, so the pane updates while the row is still open.

The edge cases are these. Text arriving after `row_end` is probably appended to the last row and re-cut. Text after `row_start` replaces the row. A leading line feed only closes the open row and adds no empty row. `begin_run` must reset the cursor to `new_line`. The LOG_LINES trimming must not lose the open row.

Tests should cover these. A sequence of frames leaves one row holding the last frame. A later "\n" adds no blank row. Text split across events joins into one row. Events from a stale generation leave the cursor as it was.